The two "Browse..." buttons on the main window do nothing yet. Their tooltip says the folder browser is not there yet, and they are treated as windows that do not exist. The import tab's folder button opens a generic system folder picker instead of Kestrel's own browser. Dragging a folder or file from the desktop onto a list or a folder box does nothing. The "Up" button ignores the "Lock source and target folders" setting. Users need a real folder browser for both the working and target folders, desktop drops that pick a folder, and navigation that respects the folder lock.

Today the main window lists BrowseSource and BrowseDest in WindowNotThereYet, and the buttons carry a NotYetTip. BackUpOneLevel works it out locally: it takes lists::ParentFolder of txtSourceDir, checks platform::PathExists, writes the result into the source box through SetSourceDir and refreshes. It never touches the target folder, so a folder lock cannot hold there. The import panel's BrowseFolder calls ui_.ChooseFile with a Folder request. That is a system picker, not the tree the rest of the program uses.

The browser needs a home. I'll keep one BrowseWindow, created lazily in Browser() and kept afterwards rather than rebuilt like the export window. Its BrowserState lives on the main window, so the last prepared target and the lock option persist between openings. FoldersLocked() reads lockFolders from that state. Browse(target) prepares the window for source or target and shows it. The browser needs a drive table. The hooks hold one only optionally, so the window gets its own ownDrives_ (C: alone) as a fallback. The hooks' pointer becomes non-const because the browser both lists and maps through it. Because the window also holds its own drive table by value, the header now includes the drive table instead of forward-declaring it.

For navigation I'd rather not repeat the move logic in each caller. The browser's OK, Up, a drop and the list's ChangeToDirectory should all follow the same lock rule. So BackUpOneLevel delegates to browse::BackUpOneLevel with FoldersLocked() and both folder strings, and only redraws when it reports a move. ShowFolders replaces SetSourceDir because the target may have changed too. ChangeToDirectory gains a locked parameter and goes through browse::MoveWorkingFolder, so its callers need to pass FoldersLocked(); that still needs a look. Drops run browse::DroppedFolder on the host path. It probably maps a dropped file to its folder and returns empty for anything unusable; I bail on empty. Otherwise browse::ApplyChosenFolder does exactly what OK does, lock included. Each folder box and each list viewport gets a FolderDrops filter with a lambda carrying the side. The filters are parented to their widgets, so the bare new is fine. The path_tools and position_picking includes drop out of this file.

For the import, ImportPanel's single renamed callback becomes a Hooks struct with renamed and browseFolder. ExportWindow passes it through unchanged. The main window supplies BrowseForImport, which shows the browser as it was last prepared. If the browser was never created, it prepares it for browserState_.target, the default side. It registers a WhenClosed callback that hands TreePath() back. The import takes the tree's path on Cancel too, as the tree presents it. The user then adds any trailing backslash the import's plain joining needs. That is deliberate, and I'll say so in a comment. The callback captures this and reads browser_ at close time, which is safe because the browser is never deleted before the main window.

Edge cases: Up at a root, where ParentFolder is empty or the path is gone, must leave both folders alone. A drop of an unmapped host path must change nothing. With the lock on, Up and a drop must move the target in step; I need to check that ApplyChosenFolder and MoveWorkingFolder keep the target's relative offset sensibly.

Tests should cover these. Up with the lock off moves only the source; with it on it moves both, and at a root it moves neither and does not refresh. A dropped file selects its containing folder on the side it was dropped on. An unmappable drop is ignored. The Browse buttons are no longer in WindowNotThereYet and open the browser for the right target. The import's folder button fills the directory box with the tree path on close.